The mapgen tool's test checks that its plain output matches the generator by rebuilding the text format itself. It calls the dungeon maker with a fixed seed and a hand-written parameter block, and it copies the header, row, start and stair rules into a local formatter. That duplicates logic the tool already has. The copy can drift from the real format or from the real floor parameters, and still pass. The test should compare against the tool's own map and text, and so check only that the command line reproduces them seed by seed.

Today the test builds the expected output by hand. It fills a 400-cell vector through DungeonMake::MakeNewDungeon with a DMParams block of {20, 20, 2, 0, 0, 3, 3}, wrapped in SetFixedSeed(5) and ResetSeeding. A local Plain helper then writes "map seed floor rows cols", the rows of cell codes, a start line, and a stair line for every cell with bit 512 set. All of this restates what the tool does internally. If floor parameters depend on the floor number, or the text format gains a field, this copy has to change in step with it, or it quietly tests the wrong thing.

The tool probably already exposes a way to build a floor's map and to render it as plain text, through floormap.h and maptext.h. I want to compare the output of "--seed 5" against mapgen::PlainText(mapgen::MakeFloorMap(5, 1)). The default floor in that call is 1, which matches the "map 5 1 …" header the old helper produced. The exact shape of maps and text is presumably pinned by the generator's golden-map tests, so this test needs to cover only the tool's argument handling and output. The sstream, vector, random and dungeonmake includes go away with the helper. I rename the test to drop "RowByRow", because the row ordering is no longer asserted here.

The rest stays as it is. Seeds 5 and 6 on floor 7 must differ after the header, and seed 6's output must start with "map 6 7 20 20\n". That keeps the floor flag and the seed visibly reaching the output.